Two test files each define their own fake album collection, and the two copies have already drifted apart: one counts album writes, and they disagree on when the collection has photos. The tests should share a single fake so behaviour stays consistent and future changes happen once.

Today this test file defines cFakeCollection inside its anonymous namespace. It records added paths and counts AlbumWritten calls in `written`. Its HasPhotos is true when either `photos` or `added` is non-empty. The bundle tests carry their own cPathsCollection with the same `photos` and `added` handling. That copy has no AlbumWritten override, and its HasPhotos looks only at `photos`. I want to move the fuller fake into a shared album test header and include it from both files. Then the bundle tests can use cFakeCollection in every test that now uses cPathsCollection.

The risky edge is HasPhotos. After a load fills `added`, the shared fake reports photos where the bundle copy did not. I need to check that no assertion or code path in the bundle tests relies on the narrower answer. The shared fake also needs the `written` counter, since this file's tests probably read it. While I am in the bundle test file, I will also tidy its includes so the project headers sit together after the system ones. What has to hold afterwards: every existing test passes unchanged against the one shared fake.